When a memo uses a skin that gives each editor state its own colour (focused, normal, disabled, read-only), the frame follows the skin, but the body where the user types does not. The body keeps the plain style's colour, so the skin's look breaks inside the text area. The body should show the same skin colour as the frame for the memo's current state, on screen, as it is painted live. It should keep tracking that colour as the memo gains or loses focus, is disabled, or becomes read-only.

Right now TcxCustomMemo::SyncInnerEditAppearance locks the inner edit's bounds and syncs its font. It also pushes CurrentEditStyle().Color() onto the inner edit whenever that differs from the inner edit's colour. That explicit SetColor is the cause. The style's own colour knows nothing about a skin's per-state container colour, so it paints over whatever the skin would show. The frame reflects the skin, the inner sheet does not, and the memo looks split.

The fix I want is to stop forcing the style colour onto the inner edit. The sheet should then show the body's colour, which the container already resolves and hands to it, including a skin's state colour. Adding skin-aware logic inside SyncInnerEditAppearance would mean a second place deciding the body colour, and that would drift from the container's decision. The font sync stays as it is. I still need to check that the path by which the container passes its body colour to the inner memo runs on every state change: focus in and out, enable and disable, read-only toggles. Otherwise the sheet would keep a stale colour. The unskinned case also needs checking. The existing test that the body shows the current style's colour must still hold once the container's colour is the only source.

The test registers a painter derived from TcxUltraFlatLookAndFeelPainter whose ContainerColor returns a distinct colour per kind. It selects that skin by name and unregisters it afterwards with a scope guard. It then steps through focused, normal, disabled and read-only, and ends with normal again to catch colours that stick. For each step it checks the pixel near the inner memo's bottom-right corner in what is actually shown on screen against the skin's colour for that kind, ignoring alpha. It asserts focus first so a failed focus change does not hide the real failure.